The function that computes a move's piece slot (coloured piece plus target square) repeats by hand the piece-type-and-target arithmetic that the continuation cell already does, and its comment does not say how the slots are laid out. The two indexings could drift apart. I want one source for that arithmetic and a clear statement of the layout, with every slot value unchanged.

Right now piece_slot takes the piece on m.from. It picks a colour offset of 0 for a positive (white) code or 6 for a black one, adds piece_type minus one, multiplies the total by 64 and adds bit_of(m.to). continuation_cell, a few lines further on, computes (piece_type − 1) * 64 + bit_of(m.to), which is the same thing without colour. So piece_slot equals continuation_cell plus 6 * 64 for black pieces. I'll write it that way, so the type-and-square part lives in one place and only the colour offset is added. piece_slot has to sit after continuation_cell in the file so it can call it, which means moving it below the ContinuationRows helpers. The doc comment will say that black's six piece types come after white's.

The values have to stay exactly as they are, because whatever reads these slots (probably history tables keyed by the int16_t) relies on the layout. I'm keeping the colour test as board > 0, same as now. A test should check that both old and new formulas give the same slot for white and black pieces of every type on the edge squares, including the maximum 12 * 64 − 1.